The daily log file name ("yyyymmdd.LOG" in the program folder) can only be obtained for today. Code and tests that need the name for a specific time, such as a log writer's own timestamp or a fixed date, cannot get it. The naming rule and the folder-path handling are also copied in several places and could drift apart. The rule should live in one place and accept any time.

Today `DailyLogFileName` always calls `Now()` itself. `TLogFile::WriteLog` cannot use it, because it already holds a `now` taken under the lock and needs the name for that exact moment. So `WriteLog` repeats the rule inline as folder plus `FormatDateCompact(now)` plus ".LOG". If the format ever changes in one copy, the writer and the deletion or lookup code would disagree about which file is today's. I'll add an overload that takes a `TDateTime` and holds the one real definition. The existing one-argument form becomes a thin call to it with `Now()`, so current callers keep their behaviour. `WriteLog` then passes its own `now`. That keeps the day used for the file switch and the timestamp identical, even around midnight, which a second `Now()` call would not guarantee. The header declares the new overload next to the old one.

While here, `DeleteDailyLogsBefore` builds its `std::filesystem::path` by reinterpreting the UTF-8 string as `char8_t`. I'll replace that with `NativePath(programFolder)` so the UTF-8-to-path conversion lives in one spot. I still need to confirm that `NativePath` converts UTF-8 the same way. A test should pin down that a fixed date yields "yyyymmdd.LOG" appended to the folder, and that the one-argument form matches the two-argument one given `Now()`.